When a word is added to the output view, it stays selected, and clicking inside the view does not clear that selection. A plain left click in the output view should deselect the text, as it does in ordinary text views, so that selection state and menu actions behave predictably.

The test drives a context menu on the output memo through ClickThroughWindow with right-button clicks, then checks that "Выделить всё" selects "cat\ndog". Before that step, the word just added ("cat") is still selected. Today a left click in the view probably does not clear the selection. The cause is likely that the view's mouse handling only acts on the right button, or that the left button never reaches the selection logic. I plan to clear the selection on a left-button press inside the memo. I will not add an explicit deselect command, because users expect a simple click to deselect.

Right clicks have to keep the selection, because the context menu acts on it. Other code that reads HasSelection or SelectedText still needs a look. The test should first confirm that SelectedText is "cat" right after the add. Then it should send a left click at the same point, QPoint(20, 5), and check that HasSelection is false. After that, select-all should still give "cat\ndog".